The tests each spell out what the site's links and labels should be. The links test builds page addresses from its own prefix and works out the host from AMORIAL_SITE. It only checks that the discussion-board banner starts and ends a certain way. Other window tests take their expected link texts straight from modHelp, so they would agree with whatever modHelp returns. I want one shared statement of the expected site addresses, host and link texts that every test compares against. Then a wording or address change shows up once and is checked exactly.

The links test now keeps a local `pages` string made from `AMORIAL_SITE "/amorial/ssd.php?page="` and appends each page name for the data rows. In `labelTextsShowTheSite` it takes the host from `QUrl(AMORIAL_SITE)` and checks the banner with `startsWith` on the long sentence plus `endsWith(" Now")`. So the middle of the banner is never pinned. Meanwhile the accessibility test feeds `modHelp::DiscussionBoardBanner()` and `modHelp::HomePageInvitation()` in as the expected accessible names, which makes those rows check the product against itself. Each test carries its own idea of the site, and some carry none.

I want a shared test header, `common/Site.h`, that holds the expected site facts once: a `pageAddress` builder, the `SiteHost`, and the exact `BannerText` and `HomePageInvitation`. The links test then uses `pageAddress("home-page")` and the rest for its rows. The accessibility and chrome tests can name `BannerText`, `HomePageInvitation` and the window title directly rather than calling into modHelp. I could instead keep deriving the expectations from modHelp everywhere, but that is exactly what lets a wrong text pass unnoticed, so the expected values have to live on the test side.

Moving the address builder into the tests raises one risk: a shared helper that is wrong would make every row agree with a wrong product. So the test still anchors the helper to the literal `AMORIAL_SITE "/amorial/ssd.php?page=x"`. The row checks then tie the product's opened addresses to the helper, with repeats not suppressed: `opener.opened` must equal the address twice. I keep the `SiteHost` non-empty check, since an empty host would quietly make the banner and invitation texts meaningless. The banner comparison becomes an exact `QCOMPARE`, so `BannerText` must reproduce the full sentence including the host and the trailing "Now".

Alongside this, the accessibility and chrome tests drop their modHelp includes for these strings. Any other test that rebuilds the site prefix or host by hand probably wants the same treatment, and that still needs a look. What the tests should pin down is clear enough. Every operation opens exactly `pageAddress(name)` each time it runs. The helper matches the literal prefix. The banner and home-page invitation equal the shared texts exactly, not just by prefix and suffix.